The ROAM case tests have grown heavier than they need to be. They carry includes the file may no longer rely on directly, a small height helper written out at length, and a two-line comment for a simple rule. I want the file trimmed so it stays short and easy to scan, with every test behaving exactly as it does today.

This file includes support/TestHeightMaps.h, <string> and <vector>, and defines rough as a named function that returns static_cast<float>((row * row + column) % 5). I am dropping the same helper header from one sibling test and collapsing the texturing fixture in another, so this is a tidy-up across the tests. Before removing the includes I need to confirm that the grid map type and std::string, which the gridSizeFollowsTheMapsShapeWithItsWarnings test still uses, probably reach this file through RoamInvariants.h or gtest. If they don't, the build breaks.

A const auto lambda in the anonymous namespace is the smallest form of rough that still works anywhere a callable is passed. The functional float cast computes the same value as static_cast, so the heights stay identical. The size-limit comment keeps its meaning: below 3 x 3 and past 16385 x 16385 are refused with 0. Nothing should change at runtime, so the check is that the suite compiles and every existing assertion passes unchanged.